Clearing the message queue is all-or-nothing, so a handler that wants to drop pending traffic, such as on a game-state change, also loses messages that must get through. I want a clear that keeps every queued message of one chosen type, in order and with any delay intact, while discarding the rest, and it must behave correctly when called from inside a handler during an update.

Today `ClearQueue` discards everything, and an existing test pins down that clearing from a handler ends the current walk. A sparing variant, `ClearQueueSparing(u32)`, pops every message, discards those whose `type` differs, and re-enqueues the kept ones in their original order. It stops early if `PopFront` yields null. I build on the existing pop, discard and enqueue primitives rather than filtering the queue in place, so ownership and disposal stay the same as in the full clear. I can't just skip delivery of unwanted types, because the caller wants them gone.

The test must show several things when this is called from a handler. The message being broadcast still reaches the remaining systems, since Beta gets "first". Non-spared messages are dropped. Re-queued spared messages wait for the next `Update` rather than running in the same walk, so the queue size is 2 after the first update. A spared message sent with a delay keeps waiting after the re-enqueue, so one message is left after the second update. The delivery order must come out exactly as Alpha:first, Beta:first, Alpha:kept, Beta:kept.